A trial's alternative key (AndenNoegle) must be unique among the trials of its country. Today only the client enforces this: the field's validator asks the server through IsAndenNoegleOk before posting. A client that skips that check, or two users saving the same key at the same moment, can still store a duplicate through the normal save. The server's apply should refuse such a save with a clear message, and the stored key should stay as it was. The register tests should also match the fuller demo data now seeded for the register window.

The uniqueness rule lives only in the client today. The AndenNoegle field's onValidate asks the server whether a key is free, and IsAndenNoegleOk answers. The apply behind prvGrundopl writes whatever arrives, so the rule holds only when every client runs the validator and no two saves race. I want the apply itself to enforce the rule, inside its transaction. The table spec is growing a per-row check that runs on each inserted or modified row. A non-empty message refuses the row and the whole apply. prvGrundopl gets a check that looks for another trial in the same country with the same trimmed key.

I prefer this over a database unique constraint. The scope is "same country", and the country is reached through the trial's unit (trivelsksenheder). A plain constraint on kardex cannot easily express that. A check in the apply also returns a readable message through the normal error path. An empty or blank key is accepted, because many trials have none. The row's own id is excluded, so saving a trial with its unchanged key is not refused.

The test extends TheAlternativeKeyGoesToTheServerAsAValue. After the existing check, it clears the field's onValidate to act as a client that skips the check. It sets the key to DK-2024-1, posts, and expects updateDataset to return false. The prompt must carry "Alternative key is already used in country". After cancelUpdates and a close and reopen, the field must still read O'Brien-7. This pins down that the refusal happens on the server and that nothing was written. The reopen matters, because the cached value alone proves nothing.

The register window's demo data now adds more trials, so counts elsewhere shift. In ChangingTheCurrentTrial..., the kardex for unit 11, 2025 now has 10 records, not 3. In TheSessionDecidesWhichUnitsAUserMayShow, eva's unit 12 view now has 3 rows. Trial 8 is no longer necessarily current, so I locate id 8 instead. Then I walk every row and assert Tvk_Nr is 12. That keeps the point of that test, that the session limits which units a user sees, without depending on row order.